The settings screen's save action gives the scripts no way to know whether the settings file was actually written. The menu can therefore claim the settings are saved when the write failed. The scripts need to learn the real result so they only confirm a save that happened.

Today saveSettingsNative calls game->saveOptions() when gameOf(data) yields a game and ignores what it returns. If there is no game, nothing happens at all, and the script carries on as if the save worked. saveOptions() probably already reports success as a bool (worth confirming), so the fix is to keep that result and put it where scripts can read it. Natives here take no return path to the script. The neighbouring profile-list native handles the same need by writing a "##" variable in the world's global context, so I follow that pattern with "##settings_saved" instead of inventing an event. That way the scripts read it the same way they read "##profiles_saved".

A missing game has to count as not saved, which is 0. If there is no global context, no variable is written. The cast of data to HoWord assumes data is always the world; gameOf probably relies on the same assumption, and I should check that. The variable is rewritten on every call that finds a global context, so it never goes stale. A test should make the write fail and expect 0, then let it succeed and expect 1. The settings scripts also need updating to read this variable.